The expression in `FileKeyValueStore::setAsideCorrupt` that builds the set-aside file name for each rename attempt is a dense nested ternary with string concatenation. It is hard to read and easy to get wrong when maintaining it. Make the naming logic easy to follow, with the same resulting file names.

Right now each pass of the retry loop in setAsideCorrupt calls fileFor(key, ...) with one inline expression. It makes a std::string from corruptSuffix, then appends either an empty string on the first attempt or "-" plus the attempt number on later ones. The result is right: attempt 1 uses the bare suffix, and attempts 2 through setAsideNames get a numeric tag. But the nested conditional inside the call argument is hard to scan. It also builds a throwaway empty string on the first attempt.

I'll build the suffix in a named local first. The dash and number are appended only when attempt is greater than 1, and then the suffix is passed to fileFor. The names, the RENAME_NOREPLACE rename, and the erase of unreadableKeys_ all stay the same, so nothing else needs to change. A test should still check two things. The first set-aside uses exactly the base corrupt suffix. When that name already exists, the next attempt uses "-2", and so on.